Pages fetched by the scrapers go through one decoding step: the body becomes a GBK text, converted according to the charset the page declares in a meta tag. That step has no tests. Its behaviour is full of details, such as case handling, quoting, the search window, zero bytes and unmappable characters, that are easy to disturb without noticing. Scrapers look for GBK markers such as 天气, so a silent change breaks them. I want tests that pin down what decoding does today, byte for byte, so that any change to it is a deliberate one.

I reach the decoding step through DecodeResponseBody, which takes the raw bytes and a RegexObject and returns a Text. From what the tests need to pin, it works like this. It searches the start of the body for a meta charset declaration. If the declared name is one it converts from, it converts the body into GBK. Along the way it calls the pending-messages hook. Nothing checks any of this now, and the scrapers depend on the exact bytes because they search the result for GBK strings.

The file I am writing in is UTF-8, so I can put the words 今日天气 in as a literal and write the same words in GBK as escaped bytes. The main test is a realistic page that declares utf-8 in an http-equiv meta. It should come back with only the body words swapped to GBK, the 天气 marker findable, and the hook called exactly once. To count calls I install a hook in SetUp that increments a counter and returns true, and I clear it in TearDown so nothing leaks into other tests. When a comparison fails, the bytes are mostly unprintable, so I give Text a PrintTo that writes bytes outside printable ASCII as \xNN escapes.

Most of the behaviour fits a table of cases, each with a SCOPED_TRACE label. Each case resets the counter and expects one hook call per decode. Declared gb2312 and undeclared bodies pass through unchanged. Upper-case META CHARSET still matches. One quote before the name is accepted, but a blank followed by a quote yields no match. A declaration split across two lines is not seen. An unknown name leaves the text alone. A character GBK cannot hold, such as an emoji, becomes "?". The case of the name matters: lower-case "gbk" is passed through, while "GBK" goes through conversion, which keeps valid pairs and turns a trailing lone lead byte into "?". I am recording these as observed behaviour, not judging them.

The search window needs exact boundary cases. With 1005 padding bytes, "utf-8" ends on byte 1024 and is honoured. With 1008 padding bytes, the window cuts the name to "ut", which is unknown, so nothing converts. With 1024 padding bytes, the declaration is entirely outside the window. I compute these offsets by hand, counting the 20 bytes of "<meta charset=utf-8>", because being off by one would make the tests pass for the wrong reason.

Zero bytes need a case of their own. The Text ends at the first zero byte, so a declaration behind one is invisible, and a converted UTF-8 body is cut there too. Conversion itself, however, receives the whole byte buffer. A UTF-16LE declaration shows this. Read as UTF-16LE, the ASCII head turns into ideographs or "?", and the trailing "A\0B\0" becomes "AB". So the result ends in "AB", is longer than two characters, and no longer contains "<meta". I assert only those properties rather than exact bytes, because how the head maps depends on the converter. An empty body should give empty text and still call the hook once.

No production code needs to change for this. The build still needs a look to make sure the new test file is registered with the test target and links against the regex, text and web pieces it includes.